When a push or pop changes whether the tab bar shows, the bar's slide starts as soon as the selected screen asks for the change. That request comes from inside the navigation controller's appearance callbacks, before the screens begin to move. If those callbacks take a while, the bar is already well into its slide, or finished, by the time the screens start. The tab bar should start sliding together with the screens, however long the callbacks run.

Today updateBottomBar, on an animated change, lays out the bar and content, sets sliding_ and slidesIn_, and calls Animations::animate right away to move the bar to its home frame or off to the side. The navigation controller reaches this from changeStack while the new and old screens' will-appear and will-disappear callbacks run. The screens' own animation only begins after those return, so the bar's clock starts early.

I want the setup to stay immediate, so the content takes its new room and sliding_ reflects the destination. Only the animate call should wait. So I split the animation into a closure that captures a weak self, bottomBarSerial_ and the target frame. Under a hold counter I store that closure in heldSlide_ and run it when the last hold is released. A counter rather than a bool allows nested navigation changes. The closure checks the serial so a stale slide does nothing, and updateBottomBar clears heldSlide_ on every call so a newer change replaces a pending one.

releaseBottomBarSlide must ignore extra releases at zero. On the navigation side, changeStack takes an RAII hold for its duration, and the hold keeps a strong reference so it can release even if the tab controller is changing.

A test should push a screen that hides the tab bar, with slow callbacks, and check that the bar's frame animation begins only after they return. A test should also check that a second push while held leaves one slide, for the latest state.